The save game checks whether a save file or its ".bak" twin exists by spelling out both paths itself, copying a rule that belongs to the backup file class. Code holding only a path, and no backup file object, needs one shared way to ask whether that blob is on disk.

Right now BackupFile::IsOnDisk is a const member. It checks m_path and BackupPath(), and BackupPath() appends ".bak" to m_path. GameSaveGame::ReadAllData needs the same answer for FilePath() when a read or validation fails, so it can tell a damaged save from a new player. It gets that answer by calling FileSystem::FileExists on path and on path + ".bak" directly. That repeats the twin-naming rule, and the two copies can drift apart. I could have the save game reach through m_pFile, but its log already works from FilePath(), so a path-based query fits better.

My plan is a static IsOnDisk(const std::string&) and a static BackupPath(path), with the member versions forwarding to them, so existing callers keep the same behaviour. The ".bak" suffix stays in one place. The save game then includes BackupFile.h instead of FileSystem.h and calls dv::BackupFile::IsOnDisk(path). A test should pin down that the static form returns true when only the main file exists, true when only the twin exists, and false when neither exists.